When the game is shared with phones, the QR corner on the hall display sits over the called number and hides part of it. The number should make room for the corner and still be the largest thing on screen. The board should stay where it is. The address printed under the code should be shown in full, not cut short.

At present, PhoneCorner takes a plain QWidget as its hall. In follow() it sizes itself from parentWidget() and places itself at the top-left corner. It raises itself over whatever HallDisplay paints there. HallDisplay's Layout::of(size) knows nothing about the corner, so the number's rectangle can run underneath it. The fix belongs in the layout, not in moving the corner around. PhoneCorner should take a HallDisplay* and keep it, then report its height (or 0 when hidden) through a new reserveCorner. Layout::of then takes that corner height. On wide screens it pushes the number's top down. On others it pushes the number's left edge right, clamped so the rectangle never collapses. The number font is already fitted from the rectangle, so it shrinks to suit.

The address text will lose its "http://" and slashes. It will also shrink pixel by pixel until it fits, instead of being elided. The tests need the same footprint the corner uses. The side is CornerShare times the shorter side, and the height is side + side/8. The test should vary the screen size, including a portrait one. It should check that the number rectangle doesn't intersect the corner, that "88" still fits, that the number is at least half its unreserved size and more than twice the count, and that the board doesn't move. The font metrics mean the test main needs QTEST_MAIN rather than the GUI-less variant.